Events handed to the analytics client carry device texts (progress words, error messages) exactly as they arrived, and the client may queue up to a thousand events. A device sending junk can make queued events hold megabytes. Every text value in an event, including nested ones, should be cut to a fixed bound. The cut text should keep its head and show the original size.

Today Logger::log passes its optional Properties straight to client_->record, so every string inside, whether at the top level, inside a nested Properties or inside a PropertyList, is stored whole. The bound belongs in the header next to log as maxPropertyTextLength, 4096 bytes, roughly a console line. Real words, messages, names and receipt fields are far shorter than that, so only junk from a device reaches it. The cut should use the console's long-text form: the head, then "…", then the size, like "abc… (5000 bytes)". That way a reader sees that a value was cut and by how much. The head must never stop inside a UTF-8 sequence. Both the console line code and the redaction code already carry that same backward scan, so I pull it into a shared utf8Head and add boundedText beside it.

In log I bound each entry through a Property::boundTexts that recurses into nested values and leaves numbers, booleans and null alone. A text of exactly 4096 bytes stays whole. A text of 4097 bytes becomes 4080 bytes of head plus a 16-byte marker, which stays within the bound. One test should check each of these cases at every depth. Another should queue a hundred megabyte-sized words through the real client and confirm the heap growth stays near the bound.